The attract-mode soak test checks that, from some frame on, each pattern change comes back to the same descriptor count and the same number of pooled pieces as the first change to that pattern. The sound list keeps extra copies of a sound for overlapping plays, and those copies sit in the pooled pieces. Their number rises with how busy the game gets and only levels off at the sound device's limit. That can make the check fail when nothing is leaking. The soak should count these copies apart from the other pieces, report them, and still keep watching the rest for real growth.

Today, at each pattern change, the soak records four things: the frame, the menu round index, OpenDescriptors() and LivePooledPieces(). ChangesThatDiffer compares the pieces of each change with those of the first change to the same pattern from a given frame on. Any sound copy in that total makes the comparison depend on playback history. A busy stretch may have grown a sound's chain between two visits to the same pattern, and then the counts differ even though those copies are used again and would never grow past the device's limit. They are bounded reuse, not a leak, but the check can't tell them apart from one.

The sound list now has GetNumCopies(), which walks every item's chain through GetNextCopy(). I read it at the same moment I read the pooled pieces and store LivePooledPieces() minus the copies in m_LivePieces. The copies themselves go into a new m_SoundCopies field. That way ChangesThatDiffer keeps its logic unchanged but compares pieces with the copies left out. I also considered letting the comparison tolerate some slack, or starting it at a later frame. Both would hide real growth elsewhere as well, while subtracting the exact copy count hides only what is known to be bounded. The subtraction assumes each copy accounts for exactly one live pooled piece. I have to confirm that in the sound code; if a copy takes none or several pieces, the subtraction is off. Reading both values in the same turn keeps them consistent.

The periodic samples taken every kSampleEvery frames still record the full LivePooledPieces(). Only the pattern-change records leave the copies out. I'll leave the samples alone because they serve as a raw trace. The struct's comment should say that m_LivePieces excludes the copies, and the comment on ChangesThatDiffer should say the same.

For reporting, ChangeTable gains a sound_copies column. A new GetMostSoundCopies() returns the largest copy count seen at any pattern change, so the benchmark can log it as a counter next to pattern_changes. That keeps the copies visible, so a chain that somehow kept growing would still show up in the log even though it no longer fails the check. The header comment in this file and the benchmark's comment should explain that the copies are counted apart and why.

In the sound list's tests, the copy count should pin down several things. It is zero on a fresh list. It grows when a sound plays again while an earlier play is still going. It equals the sum of the chains. A sound's chain never exceeds the device's simultaneous-sound limit, and the count stays constant once it reaches that limit. Stopped copies get reused instead of new ones being added. Another sound's copies add to the total.